Container names for the reports live in a switch in the report-words file, far from where each container is detected and converted. A new container can be added without a name and silently print "unknown". The name should sit with the container's detection entry, so adding a container also names it.

Today the report-words header declares ContainerName and includes open_image.h only to get Container for it. The name itself comes from a switch in the matching source file. The door's ContainerFormat rows in open_image already list every container but kD88 and kMerged with its detect and convert functions, so those containers are each listed in two places. The pack tool also defines its own ContainerName, with different article-bearing strings like "a raw image", and that shadows the shared one confusingly.

I move the declaration to open_image.h and give each ContainerFormat row a name field. ImageDisk and raw each appear in two rows, so they share one constant each to keep a single spelling. That leaves this header with no need for open_image.h, so I drop the include and point the top comment at the door. kMerged and kD88 have no format row, so the lookup still needs names for them. Probably it is best to check how the lookup handles these. In pack I rename the local function to KindName, backed by a small table that also drives OutputKind. Callers that used this header's ContainerName now need open_image.h themselves. A test should check that every Container value, kMerged included, gets the same name as before: "ImageDisk", "SuperCard Pro", "merged dumps", and so on.